After a call ends or the SIP core settles down, the process keeps holding the heap memory that the call freed. The allocator does not return those pages to the system, so the resident size stays high while the app sits idle.

The program should hand freed heap pages back whenever the core goes from busy to idle. This covers the quiet period after a start and the end of a call. The release must not stall the main thread.

Tests should also be able to tell whether the core in use was built on the main thread or on a thread of its own.

Right now updateIteratePace() works out whether the core is busy: a call under way, a registration in Progress, or recent activity. It then sets the iterate timer to the fast or idle interval whenever that differs from the current one. Nothing else happens on that switch. The allocator keeps its freed arenas, so the memory a call used stays mapped long after the call. The drop to the idle interval is exactly the moment "something just finished", so it is the natural hook.

I will restructure the check so that it returns early when the interval is unchanged. Otherwise it sets the new interval and, only when not busy, calls a small releaseFreedHeap() declared in a new HeapRelease header. That function runs malloc_trim(0). The trim walks each arena's lock in turn, so it goes to QThreadPool::globalInstance() and never runs on the main thread. Trimming on every iterate tick would be wasteful, and a fixed timer would fire when nothing was freed. Tying it to the busy-to-idle edge gives one trim per quiet spell. The edge cases are the first drop to idle after start and the drop after a call is released; both should trigger.

The trim runs asynchronously, so a test cannot observe its effect directly. I will keep an atomic counter, gFreedHeapReleases, that is incremented on each request and exposed through freedHeapReleases(). In TheCoreIsIteratedFastOnlyWhileSomethingHappens, the test checks that the counter grows once the manager reaches kIdleIterateIntervalMs, and again after the call is ended and back at idle.

Separately, I want to assert where the core was built. I will add m_coreMadeOnMainThread and a getter coreMadeOnMainThread() that returns false without a core. createAndStart() sets it to true. startInBackground() has the maker lambda record whether its thread id equals the posting thread's id in a shared bool. The main-thread hand-over copies that value in, and it only does so when the attempt is still current. The background-start test, and probably the sign-in tests elsewhere, then expect false, while the foreground-start test expects true.